The sorting-multiplexer tests depend on a test-only accessor that counts how many items the multiplexer currently holds in its reordering buffer. This ties the tests to the component's internals, which makes them brittle when the buffering changes. The accessor is meant to go away. The tests should check only what can be seen from outside: what the sinks receive, the warnings logged, and whether the sources' outputs were fully read. Separately, the chained-multiplexer test produces an output order that depends on thread timing, so it is flaky and needs to become deterministic.

Today two tests call AsMux(run.mux)->QueuedItems(). NoFlushUntilEverySourceEndedPositively expects exactly 2 queued items once it has confirmed that nothing reached the data or end-of-file sinks. FlushWaitsForTheFlushDelayOfEngineTime polls until the count reaches 3, with a 10 second deadline, before it starts stepping the stepped clock. Both need a replacement that does not look inside the multiplexer's buffer.

For the no-flush test, the observable proof that two packets are held is what happens when the component dies with them still buffered. If I call host().StopComponent(run.mux), the multiplexer should log a warning. I expect it to begin with kPrefix followed by "2 data were still in the buffer and got lost ", and I can collect it through Texts(1) and match it with Contains. The check is actually stronger than before, because it also pins that Death writes nothing, so run.data->Received() must still be empty after the stop. The exact wording of that warning needs a look in the component so the test matches it, including the trailing space.

For the flush-delay test, what I really need before stepping the clock is that every element has been consumed, not that it sits in a particular internal structure. The multiplexer gives each element back to its upstream FIFO once it has been copied into its queue. So a small helper can take each TestMuxSource and check both source->Data() and source->EndOfFile(). For each it gets output->Monitor(), dynamic_casts it to VANTFastIO, and asks AllRead(). A failed cast counts as not drained, so a different monitor type makes the wait time out instead of passing falsely. The loop also requires source->Done(), because a FIFO that is momentarily empty while the source is still writing is not drained. All sources share one deadline rather than each getting its own 10 seconds. That file needs the dataflow/vant_fast_io.h include. I keep the following 50 ms sleep and the empty end-of-file check as they are.

The chain test is a separate problem. Both multiplexers currently use buffer_packet_count 16. The second mux's input_0 fills only as fast as the first mux writes, so with a small buffer the second one can start emitting before all of the first's output has arrived, and the interleaving then depends on scheduling. I give second a buffer_packet_count of 1000 so it holds everything until the flush, and keep first at 16. That makes the second's output a full sort and independent of timing. vector_max_size 4 and flush_delay 0 stay shared by both.

I considered keeping QueuedItems but reading it more carefully, for example with polling. That still couples the tests to the buffer layout, and the point is to drop the accessor. Waiting on the sinks instead would not work for the flush-delay test, because nothing should reach them until the clock moves.

Edge cases to pin down: the stop-time warning must report exactly the count held, and nothing may be flushed on death. The drain wait must not pass while a source is unfinished. If other tests still use QueuedItems, they probably need the same treatment before the accessor goes.